On the camera settings pages, screen readers announce many controls with no name. A combo box or spin box that sits alone in a group, such as Sensor Select, Baud Rate, Factory in Gain, IP Bypass or the Camera Model list, is read as a bare "combo box". A field in a labelled grid row gets no name from its label. The temperature sensor and reading controls, and the single-digit XML Version edits, are also anonymous. Every input on these pages should have a spoken name that matches what a sighted user sees. Keyboard users should also meet the Camera Model list before its Set button.

At the moment the `Group` helper lays controls out in a QGridLayout inside a QGroupBox. `Row` puts an optional QLabel in column 0 and the field beside it. `Wide` spans a widget across all three columns. None of this sets an accessible name. A QLabel placed next to a field in a grid does not give that field a name unless it has a buddy or a name is set directly, so assistive technology finds nothing to read. When a group holds exactly one control and that control goes in through `Wide`, the only visible caption is the group box title. The combo itself has no tie to that title.

The other dialogs in this round of work share a `NameAfterLabel` helper from dialogs/controlnames.h, so I will include it here as well. In `Row`, when a label is given, I name the field after it. When the label is null, the comment already says the field starts at the label column's edge. In that case the group title is the only caption, so I use `m_box->title().trimmed()`. I trim because some titles may carry padding spaces for visual spacing, and a screen reader should not read those.

For the single-control groups I could set names by hand at each call site. That would be easy to forget the next time someone adds a group. Instead I add a small `Field` method that names the widget after the group title and then calls `Wide`. Sensor Select, Baud Rate, Factory in Gain and IP Bypass switch to it. I leave `Wide` itself unnamed. It is also used for checkboxes, buttons and layouts that already carry their own text, and for groups that hold more than one control. The Temperature group is one of those: it has a sensor-place combo and a read-only reading edit. Naming both "Temperature" would make them impossible to tell apart. So I name them directly, "Temperature Sensor" and "Temperature". The XML Version digits are four tiny edits separated by dot labels, with one shared caption. I name each one "XML Version, part N" using a one-based index, which matches the "Device Version, part N" wording used in the About dialog.

The Camera Model row needs care. At present the combo is built inside the argument list of `model.Row`, along with `SideButton`. C++ does not fix the order in which function arguments are evaluated, so the Set button could be created before the list. Tab order follows creation order, so keyboard focus could reach Set before the list it acts on. Creating the combo first, in its own statement, fixes the order. The null label then names it "Camera Model" through `Row`. A short comment will explain why the statement is split out.

Edge cases: a group built with an empty title, such as the untitled filter group, would give its field an empty name through `Field` or a label-less `Row`. I need to check that those callers either have a label or do not rely on the group name. Any widget that already had a name set is overwritten by `Row`, so I should check that no call site sets one earlier. Fields placed through `Row` with a label on other pages pick up names automatically, which is the intended effect.

A test should build the User B and Factory A pages and check accessible names. The Sensor Select and Baud Rate combos should equal their group titles. The Camera Model combo should read "Camera Model", and a labelled row's field should match its label text. The XML digits should read "XML Version, part 1" through part 4. Pressing Tab from the Camera Model list should move focus to its Set button.